Today a batch run happens on the window's own thread. Each file's job runs one after another through a modal progress dialog, and the main window is frozen until the whole run is over. Large batches take as long as the files added together, even on machines with many cores. The user also cannot cleanly stop a run by closing the window.

I want the jobs of a pass to run in parallel, one per core unless the settings say otherwise. The window should stay responsive during the run, showing one progress window for the largest file being processed. Every control except EXIT should be locked out while the run is going. CANCEL, Esc, EXIT and the close box should stop the run without leaving any file half-written. EXIT and the close box should also close the window once the run has stopped.

Right now the batch engine's runBatch builds a RunPlan and then runs it right there. It wraps the host in a HostRun and calls each job through BatchHost::runJob, which opens a modal ProgressDialog. MainWindow's header still describes its role as host like that: prompts, options, messages and jobs all open as modal windows over it. EXIT is wired straight to QDialog::accept, and closeEvent just accepts. Nothing in the window knows that a run is in progress, so nothing can cancel it or hold other input back.

To let the window decide how a plan runs, I'll add a virtual BatchHost::runPlan. Its default keeps the current behaviour with HostRun on the caller's thread, and runBatch calls host.runPlan instead of building the HostRun itself. MainWindow overrides runPlan. It sets plan.workers from a new MainWindowOptions::workers field, where 0 means batch::defaultWorkers(). It then builds a RunThread on the stack with the job clock and records it in run_, and runs the plan through it. This is better than making runJob asynchronous, because the worker pool and the grouping into passes belong with the plan, not with individual jobs. Since the job clock is now read on worker threads, its comment has to say so.

While run_ is set, holdControls(true) remembers the focused widget and disables every control in controls_.all() except labels, group boxes and EXIT. It stores each control's previous enabled state as a QPointer pair, so controls that were already disabled stay that way and deleted ones are skipped. When the run ends it restores the enabled states and the focus. I also need guards so that things not covered by disabled widgets do nothing mid-run: doIt, dropNames and openAbout. Otherwise a drop could change the file list out from under a live run.

For closing, exit() and reject() cancel the run if there is one. exit() also sets closeAfterRun_, and doIt calls accept() only after runBatch has returned, which means the workers have stopped and each file is whole. closeEvent ignores the event during a run and routes to exit(). Esc only cancels and leaves the window open. The tricky part is that runPlan could be re-entered from doIt while the window is still processing events, so every entry point has to check run_ first. The header needs QPointer, utility and a forward-declared RunThread, plus currentRun() so tests can reach the progress window and cancel the run.

The tests should hold a job's read at a gate so the run is caught partway through a file. While it is held, they should check:
- only EXIT is enabled, and the previous enabled states and focus come back afterwards;
- a single RunProgressWindow tracks the largest file in hand, choosing the first-started of two files of equal size;
- CANCEL, the progress window's close box and Esc each stop the run with files either untouched or fully converted;
- EXIT and the main window's close box close the window only after the workers finish;
- a worker count from the options is respected.